When a switch refuses a change made in one of the sub-dialogs (for example, the PoE settings opened from the configuration window), the dialog closes and the failure toast shows up in a corner of the screen instead of over the window the operator was working in. The toast should appear centred over the configuration window so the operator actually notices it.

Today CSubConfDlg is made with a null parent, so once it closes on a refused change, nothing ties it to the configuration window it was opened over. The toast can no longer sit over the dialog, which is already hidden, and it has no other window to fall back on. The toast side is being reworked to take the window it reports on and, if that window hides or closes, to follow it to its owner: either the parent widget's window or the window whose handle is the transient parent. For a parentless dialog, the only link that survives is the transient parent, so the dialog has to record it. I would rather not give the dialog a real parent, because that changes its lifetime, stacking and staysOnTop behaviour. The transient parent only tells the window system which window it belongs to.

In the constructor I pick the opener as the active modal widget, falling back to the active window. If that turns out to be a CWaiting busy overlay, I walk up to the window it covers. I keep the result in a QPointer, since the opener may go away first. The transient parent can only be set once the window handle exists, so I set it in showEvent, and only when the owner is not the dialog itself and no transient parent is set yet. The test refuses a PoE change and checks that exactly one new toast appears, centred on the configuration dialog to within a couple of pixels.